The benchmark that compares the geometry routines against GLM covers only TransformPoint3Array. Its list of processor levels is also written out by hand: the generic routine, the 3DNow! level's SSE group, SSE and SSE2. Whenever a routine family is added or renamed, that list has to be edited to match, and it drifts from the routine registry. Matrix multiplication and inversion are not measured at all. I want the benchmark to take its variants from whatever families the registry declares and to measure matrix products and inverses against GLM as well. Any routine that disagrees with GLM should be flagged.

Right now each benchmark has a static array of Variant entries. An entry holds a name, a function pointer and a local Needs enum with the values Nothing, Sse and Sse2. Runs checks that enum against __builtin_cpu_supports. The TransformPoint3Array table lists four runtime routines by hand, drawn from different namespaces, and puts GLM last. Register is a template over the array size. Because of this, the benchmark duplicates the knowledge of which families exist and what each one needs, and a new routine would mean writing yet another hand table.

The registry now exists as runtime/routine_sets.h. It has kRoutineFamilies, and each family carries a name, a pointer to a RoutineSet and a FamilyNeeds value. I'll build the tables from that. Variants takes a pointer-to-member slot of RoutineSet and GLM's counterpart. It pushes every family whose slot is non-null and then appends GLM with FamilyNeeds::Nothing. Skipping null slots matters because a family may not supply a given routine. Family names live in the registry, and the GLM entry is a literal, so Variant::name becomes a std::string rather than a const char*. Register then takes a vector instead of a sized array. The local Needs enum goes away and Runs switches over runtime::FamilyNeeds. This assumes FamilyNeeds has exactly the three cases Nothing, Sse and Sse2; if it has others, the switch falls through to false, and I need to check that against the header. There is one wrinkle in the call site: passing GlmTransformPoint3Array straight to a template whose Routine is deduced from both the member pointer and the function argument can conflict. Wrapping it as PointArray{...} keeps the deduction clean.

I could have kept hand tables and just added two more for matrices. I'm not doing that, because it would keep the drift problem and triple it. Driving everything from the registry means a new routine only needs a slot, a GLM counterpart and a Register call, and the header comment should say exactly that.

For the matrices, Matrix is row-major and GLM is column-major. make_mat4 on our data therefore yields the transpose. The row-major product a×b is then computed as make_mat4(b) * make_mat4(a), and the result copied back unchanged reads as a×b. Inversion needs no reordering at all, because the inverse of a transpose is the transpose of the inverse. The determinant is invariant under transposition, so glm::determinant can be written straight into the out parameter when it is non-null. For input data, SomeMatrices makes kMatrices + 1 matrices with a fixed-seed xorshift, which lets each product pair in[i] with in[i+1]. Entries fall in roughly [-1, 1), and I add 4 to the diagonal so every matrix is diagonally dominant and well conditioned. That keeps inverses close between implementations.

Both new benchmarks follow the existing pattern. They skip when the processor lacks the needed instructions. They run the variant and GLM once, then compare one element, out[7].m[1][2], with a tolerance of 1e-4 times one plus the reference element's magnitude. If it fails they skip with "differs from GLM's result". Otherwise they measure with bench::MeasureAgainstLimit and report kMatrices items per iteration. ClobberMemory after each batch stops the work from being optimised away.

A spot check of a single element is weak, but it is enough to catch a transposed convention or a wrong operand order, and those are the likely mistakes. A real test of the routines should compare every element of the products and inverses across all families, including the determinant output. It should also include the GLM transposition identity, so that the reference itself is pinned down. The generated benchmark names should be checked to make sure each family appears once per slot, with GLM last.